The test sources no longer match what the project's formatter produces. Some trailing comments are padded with extra spaces. Some long calls are wrapped differently from how the formatter wraps them. Some short bodies are spread over several lines where the formatter keeps them on one. Running the formatter therefore rewrites these files, and a formatting check reports them. The tests should already be in formatted form so that later diffs show only real edits.

In this test file there are two places the formatter disagrees with. In AFilePickedInsideTheCaseFolderIsListedUnderTheNameItHas, the Case struct's member comments are aligned with five spaces after the semicolon instead of two. In RefusalLoginPageAndUnknownForms, the server.script call for the sample POST keeps its arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the route and the reply list on following lines, because the long login.js reply string doesn't fit otherwise. I will only re-lay whitespace and line breaks. The strings, the replies and the expected prompt messages stay exactly as they are, so the test's behaviour can't change.

The same pass touches the other test sources. The one-line FAKESERVER_SERVICE(sample_upload) body gets joined onto a single line. The ServerTimeFailures case gets joined onto one line. The exchange call in the fake-server test gets rewrapped. The crash-mending test has its enum comment alignment and several long conditions and ternaries rewrapped. I could hand-tune each spot, but matching the formatter's output is the only way to stop the check from flagging them again. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.